Three commands (the run command, merge and compare) each repeat the same seven-line routine for their output files. It checks that the outputs are distinct from the inputs and from each other, claims each output, and keeps standard output for data when an output is "-". That duplication invites drift, so the steps should live in one place and every command should behave identically.

Today check_outputs in the CLI code calls mppt::report::check_distinct_outputs, then loops over the outputs calling claim_output on each. While looping it tracks whether any path equals "-", and if so it calls reserve_standard_output_for_data. run_merge_command and check_compare_outputs carry the same block, differing only in how the names are qualified (report:: rather than mppt::report::). The order matters: the distinctness check runs before any claim, and stdout is reserved only after every output is claimed. A fourth command would probably copy the block again, and a fix made in one copy could miss the others.

I'll add claim_outputs(inputs, outputs) to the report namespace next to check_distinct_outputs. It keeps that exact order, and I'll document it in the header. Each of the three call sites collapses to a single call. A test should pin the behaviour: duplicate outputs still fail before any claim, and reserving stdout happens once when any output is "-" and not at all otherwise.